Three of the device memory transfer tests pass even when the behaviour they are meant to guard is broken. The backup range test starts at word 0, so it cannot tell whether the start of a range is honoured. The backup-then-restore test checks CS words above 4055 against a fresh PLC, so it probably cannot tell "left alone" from "zeroed". The "needs a loaded image" test never loads anything. Each test should fail when its behaviour breaks: ranges not starting at 0, untouched CS words the file does not carry, and rejected files (wrong flag, too short) that leave nothing to restore.

The backup test asks for D words 0 to 10, fills words 0 to 11 of area 9 with 0xA100 plus the index, and compares the whole file against an expected buffer. The buffer has a zero at byte 39 for the range start, 10 at byte 41, and data from offset 45835 on. Because the start is 0, two bugs would go unnoticed: the backup reading from word 0 regardless of the start, or writing 0 into the start field. The zero in the buffer and the data at the front of the block would match either way. If I move the start to 3, byte 39 has to hold 3 and words 0 to 2 have to stay zero in the file, while 10 and 11 still stay out. I'll rename the test and change the failure message to match. The expected loop then runs from 3.

The restore test compares every area of the target with either the source, for writable words in the file, or a freshly built simulator. For CS, only the first 4056 words count as in the file, and anything above should keep what the target had. But the target is itself a fresh rig, and a fresh PLC probably holds zeros there, so a restore that wrote the file's zeros past 4055 would look identical. To catch that, I want the target's CS words from 4056 up to the A-21 capacity seeded with a recognisable pattern, 0xC500 plus the index, before the restore runs. The comparison then expects that pattern for CS at or above the in-file limit. Everything else keeps its current rule. Giving the CS index a named constant up front lets the seeding, the in-file limit and the expectation share it. I'll reword the comment so it says the target keeps its own words, not zeros from the file.

There is one edge worth keeping in mind. The seeding has to happen after connecting and before the restore constructs and loads, or the check proves nothing. The first-read assertion on F0050 should not be affected, since seeding writes straight into the simulator and not through the protocol.

The last test today builds a restore with no load call at all, sets the selection to maximum, and expects NothingToSend with message 566 only. That covers the never-loaded case but not the one that matters in use: a user picks a bad file, the load fails, and the restore must still refuse. I'll write two bad files into a temp folder. One is full length, PdmImage::kFileSize bytes, with a flag byte of 2. The other is 1000 bytes of 1. Each gets its own rig and transfer. The load must not report Loaded, and the shown messages must be the load's own message followed by 566. I expect 560 for the wrong flag and 577 for the short file. No traffic may reach the PLC. Checking the full list of shown messages, not just the last one, shows that the load reports its own failure and that transfer adds exactly one more message.

Seeing flag 2 rejected shows the loader checks the flag. The short file shows the length check, and that a partly read file does not leave the image half-filled and counted as loaded. A fresh rig per case avoids leaking messages or seen traffic between cases.

Nothing in the production code should need to change for these if it already behaves right. If any of the three fails, that is the bug they are meant to expose. The exact message numbers 560 and 577 still need a look against the loader before I rely on them.